Code that needs the Python interpreter's path, rather than a way to run a snippet through it, has no way to get it. The rule that the TAMBERLY_PYTHON environment variable overrides the default /usr/bin/python3 should be reachable on its own, so all callers pick the same interpreter.

Right now runPython reads TAMBERLY_PYTHON with std::getenv and falls back to "/usr/bin/python3" inline, right where it hands the path to runTool. That works for running a `-c` snippet, but the choice of interpreter is locked inside that one function. Any other place that wants to launch Python differently, for instance with a script file, different arguments, or a non-null third argument to runTool, would have to copy the getenv-and-fallback logic, and the copies could drift apart. I'll move that lookup into a small inline helper that returns a QString. runPython will call it and otherwise behave exactly as before.

Returning QString fits, since runTool takes a QString program. The ternary yields a const char* either way, and that converts implicitly. The helper reads the environment on every call, so a test that sets or unsets TAMBERLY_PYTHON between calls sees the change, as it does today. An empty but set variable still counts as an override, and I'm keeping that as it is. A test should check the default path when the variable is unset, and the override when it is set.